Disposing a long list of dots costs more than it should. Every dot is released one at a time: the walk waits on each next link before it can move on, and the owning batch's live count is updated once per dot, even when a long run of dots all come from the same batch. I want list disposal to be cheaper for the usual case, where a detection's dots sit one after another in a batch. Results must not change: each dot counts as freed exactly once, dots freed earlier are skipped, inner lists are released, and batches are still reclaimed exactly when their last dot goes.

Today DisposeDots walks the list and calls dotpool::Free on each dot. Free returns early for a null or already-freed dot. Otherwise it disposes InnerDots, clears it, sets freed_, and decrements arena_->live. So every dot pays for a write to its arena's counter. The loop also cannot start on the next dot until it has loaded that dot's next pointer. Dots in a detection are mostly laid out in pool order, so the walk is nearly sequential in memory, but nothing makes use of that.

I'll split the per-dot work into a small Retire step that does the freed check, clears the inner list and marks the dot, and returns whether it actually retired anything. Free becomes Retire plus the single decrement. A list-freeing routine uses the same Retire but counts retired dots per stretch of the same arena_, and writes the count back only when the arena changes and at the end. I could keep calling Free from the loop, but that keeps the per-dot counter write. A per-arena map would be more machinery than runs of the same batch need. I'll also prefetch, for writing, the InnerDots and freed_ fields of the dot 16 TDot sizes ahead. This is only a hint, so an address past the chunk does no harm. Needing uintptr_t means including cstdint. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look.

Edge cases: an already-freed dot returns false and must not be counted. Lists that alternate between batches flush the count on every switch and stay correct, just with less benefit. An empty list touches no arena. A test should build a list that interleaves two batches, free one of its dots beforehand, and give one dot an inner list. After Reclaim, the batch whose dots were all freed must be gone and the other must remain, holding its untouched dot, until that dot is freed too.